The main editor window is hard to work in with the keyboard and the mouse. The menus have no mnemonics. New, Save As and Quit have no standard shortcuts, and the drawing has no copy, paste or delete keys. There is no Help menu and no short guide for newcomers. Zooming with + and − does not keep the view centred, and the wheel does not zoom at all. An opened plan is not fitted to the window. Stepping to the previous or next track can leave that track off screen. The title does not show unsaved changes. Esc does not leave a mouse mode. Space-drag and middle-button panning are missing.

Today MenuesAnlegen builds the menu bar with plain titles such as "Datei" and "Bearbeiten", so Alt has nothing to jump to. In the file menu only Open and Save have shortcuts, and Open uses a literal "Ctrl+O". I want the platform's own sequences instead: QKeySequence::New, Open, SaveAs and Quit, plus Copy, Paste and Delete for the drawing. The editor already offers GleisKopieren, Einfuegen and GleisLoeschen, and the toolbar has a delete button tied to Befehlszustand::gleisLoeschen. The new Edit entries can reuse those, and the delete entry goes through the same Schalter, so it greys out the same way. After a paste I reset the viewport cursor from maus_->Cursor(), because Einfuegen probably changes the mouse state. A text field keeps its own clipboard keys. The test that compares menu titles then has to strip '&' and expect "Hilfe" at the end, and the module lookup has to match "&Module".

Zoom currently calls flaeche_->Vergroessern and Verkleinern, which do not hold a point still. I am adding ZoomUm and ZoomSchritt to the drawing area, reusing LupenVerschiebung the way LupenKlick does. The toolbar + and − then zoom about the viewport centre, take the ZoomIn and ZoomOut sequence lists, and step by a factor of 1.2. The zoom spin box should also keep the centre. When MassstabAusZoomfeld gives a scale, I go through ZoomUm; otherwise I fall back to ZoomSetzen, so values the mapping rejects behave as before. The wheel, PageUp/PageDown and panning live in the drawing area itself.

Panning with Space and the left button needs the window's help. The eventFilter sees keys before the controls, so it tells the drawing area through leertaste_. I now track both press and release of Space, skipping auto-repeat, and reset the cursor only on press, as before. Esc still sets the optimiser abort flag. It also returns to Mausmodus::Normal when another mode is active, so the magnifier or a placement mode can be left from the keyboard.

An opened plan should be fitted whole. Right after Oeffnen the window may not have its final size, so Einpassen defers AnsFensterAnpassen with a zero-delay single shot on flaeche_ and then calls Aktualisieren. I call it only when the open succeeded, both from the menu and from DateiOeffnen, so a cancelled dialog leaves the view alone. For previous and next track, GleisZeigen builds the bounding box of the track's arcs from their Huelle and converts it to drawing pixels. The y axis is flipped through m->Hoehe, and the box gets a 20-pixel margin. Zeigen leaves the view alone when the box is already visible. GleisZeigen bails out when there is no module or track, when the track has no arcs, or when MmProPixel is not positive, so nothing divides by zero.

For unsaved changes, the title gets "[*]", and setWindowModified follows anlage().Geaendert, both in TitelAktualisieren and in Aktualisieren. Aktualisieren runs after every command, so the mark stays current. The Help menu carries "Erste Schritte" on HelpContents as a rich-text QMessageBox with an object name, so a test can find it. It also carries an about box. The guide should only describe what exists, which is why it says printing comes later.

Tests should check the menu titles with mnemonics stripped and that the new actions carry their standard shortcuts. They should also check that + and − change the scale while keeping the centre point, that Esc resets the mouse mode, and that the window-modified flag follows Geaendert after an edit and after a save.